Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some continuation lines wrap differently from what the formatter produces, and some initializer tables are aligned differently. The list-widget tests are among them, and so are other sources and tests. Running the formatter produces spurious diffs, and style checks will probably flag them. The goal is for these files to pass the formatter unchanged, with no change in behaviour.

In the CEListWidget test file, three places differ from what clang-format emits. The stylesheet assertion in defaultStyleOnlyOnUpdate passes one long QLatin1String literal to endsWith. The "control click takes back" row in massEditClick_data breaks its stream chain after the first few operands. The QVERIFY2 in bigTextScale sits on one line that runs too long. The neighbouring sources show the same pattern: CEListWidget and CDateEdit constructors that would fit on one line, a setProperty ternary, a qScopeGuard lambda, and the CTextDlg runWith calls that take empty or multi-line lambdas. Nothing here is a bug. The text simply differs from what the formatter produces.

I'll reformat the files to the formatter's output and change no behaviour. The one risky spot is the stylesheet literal. To get under the column limit I'll split it into adjacent string literals inside QLatin1String. The compiler concatenates them, so the expected suffix must stay byte-for-byte the same, including the leading double space, the "{ " before the break, and "color: black; } " after it. For the massEditClick row, I'll move the whole operator chain under newRow without reordering the operands. I won't change the clang-format configuration or write new checks. The existing tests should still pass with identical results, and a second formatter run should leave these files untouched.